When SQLite rolls back a whole transaction by itself while our nested transaction guards still hold it, the program does not notice. This happens on a full disk, an I/O error, or a trigger raising ROLLBACK. Later statements in the same save then run in autocommit mode, and each is written to the file at once, outside any transaction. The save ends up half-applied, and the outer guards may report success. Once SQLite has ended the transaction, every further write in that save should be refused until the outermost guard finishes. Reads should still work. The error given should name what actually ended the transaction, such as "disk full".

Today the Connection tracks nesting only through m_depth. After a failed step, Execute and Scalar just copy sqlite3_errmsg into m_lastError. Nothing checks whether SQLite has silently dropped back to autocommit. So m_depth can still be above zero while sqlite3_get_autocommit returns non-zero. In that state, the next Prepare of an INSERT or UPDATE runs and commits immediately. The depth counter is the guards' view and autocommit is SQLite's, and the bug lives in the gap between them. I'll define "transaction ended" as m_depth > 0 with autocommit on. I'd rather derive it from those two than keep a flag I have to remember to set on every failure path.

The natural place to refuse writes is Prepare, since every statement passes through it. Checking only in Execute would miss Scalar and record set updates. I'll gate on sqlite3_stmt_readonly, so SELECTs keep working and the seller can still see the data. Savepoint and transaction-control statements also count as read-only there, which is convenient: the guards can still end or release their savepoints. The refused statement gets released so the cache stays clean. For a useful message, I'll keep the error of the statement that ended the transaction in m_endedBy, recorded when a failed step leaves the transaction ended. A small statementFailed helper sets m_lastError and captures it. It is public because the Recordset probably needs to call it on its own step failures too, which still needs a look. The message falls back to a generic phrase if nothing was captured. Open and Close clear m_endedBy, and it probably also has to be cleared when the outermost guard ends, in Transaction.

A test should cover an inner guard that commits, rolls back, or goes out of scope after a trigger-forced rollback. After that, later Execute calls, record set updates and new guards should all fail with "disk full" in the error. Reads should still succeed, and the outer commit should fail while its rollback succeeds. Depth should return to zero, and a fresh connection should find nothing written.